The signal lab page redraws everything whenever anything changes. A playing-state flip, a route change or one number edit reruns the whole refresh, which repaints every noise band pill and resets every picker. The page also tracks its family as a string ("Noise", "Tone", "Sweep"). The segmented pickers carry string values that are compared by text, so a typo fails silently. Each change should update only the controls that show what changed. Families and picker choices should be typed rather than stringly matched. Visible behaviour must stay the same.

Today the constructor wires every signal from AudioController and RoutedSignal into one `refresh()`. That function re-reads the settings, the interface binding and both models. It then sets every control: the family picker, the kind title, the badge, the preview, the type combo, the visibility of the noise, tone and sweep sections, all the band pills, the balance, the play button, the output and speaker pickers, the routing fields, the channel picker, the filter switch and every `QVNumber`. The user actions `chooseFamily`, `choosePreset`, `edit` and `chooseInterfaceMode` also end in `refresh()`. So a `busyChanged` from the player repaints the band pills through `paintPill`, and a typed number reloads the routing pickers.

My plan is to split `refresh()` into three parts that match what actually changes. `refreshSettings` covers kind, family, bands, balance, filter and numbers. `refreshPlayback` covers the badge and the play button, whose title and enabled state depend on `active()` and on both models' busy state. `refreshRouting` covers the output switch, interface controls, speakers, channels, reference output and status. `refresh()` stays as the full pass for construction and calls all three. The play button names the kind, so `refreshSettings` has to end by calling `refreshPlayback`. `dualHint_` depends on both the kind and `routed_.sendReference()`, so I set it in both settings and routing. The route picker changes only on `routeChanged`, so that signal gets its own lambda, and the full `refresh()` sets it once as well. `chooseInterfaceMode` needs routing and playback but not settings.

For the band pills I cache a lit state per band in `bandLit_`. It starts at -1, so the first pass always paints. A band only gets repainted when its lit state really flips. That matters because repainting restyles the buttons on every keystroke.

The string family becomes a `SignalFamily` enum ordered noise, tone, sweep, which is the segment order. The header comment now says the family starts at noise. `category`, `kindsFor` and `chooseFamily` move to the enum. `kindsFor` becomes an exhaustive switch, with sweep falling through to the sweeps. `chooseFamily` can then take `kindsFor(family_).front()` as the default kind instead of repeating the three-way ternary. That gives the same results: pink, sine and logSweep.

The SegmentedPicker is also changing to take plain labels and emit an index through `chosen(int)`, with `setIndex` in place of `setValue`. The family and output pickers cast or compare the index directly. The speaker and channel pickers still have to talk to models that use strings, so I keep two ordered tables, `kSelections` and `kRoutes`, and translate with `indexIn` in one direction and array lookup in the other. What `indexIn` does with a string that is not in the table still needs a look. `qvLiteral` now wraps button captions in the picker and in the analyzer page, so the pill, switch and preset menu captions here move from `buttonText` to it too.

Tests should pin down a few things. `category` and `kindsFor` should round-trip for every kind. `chooseFamily` should pick the first kind of the new family only when the current kind does not belong to it. A preset should land on its own family and keep its kind. Flipping the interface switch should show and hide the right controls. A playback-state change should update the badge and play button without touching settings controls. And the band highlight should follow the hp/lp corners after a band is chosen and again after a corner edit moves away from it.